Two things go wrong when a person answers a script's dialogs at the terminal. First, a dialog's text that spans several lines (a check box label, a button, an edit's contents, list rows, text drawn in a user item) prints on one line with its breaks shown as literal \r and \n. It should print line under line, as it looks in the dialog. Second, an answer to a file or folder dialog given as a name alone or a relative path should be taken from the shell's current folder, the way Windows would take it, so "save as cut.kxw" lands where the person is.

Today the terminal view turns each CR into the two characters \r and each LF into \n, so that every item stays on one line. That choice made sense once, but real dialogs now carry texts of several lines. The marks dialog's edit shows the distances between the standard points on two lines, and at the terminal this becomes one hard-to-read line full of escapes. For file answers, the existing rows cover only a Linux path under the prefix and a full Windows path. Nothing covers what a person most naturally types: "cut.kxw", "saved\.\a.kxw" or "../kept".

For the display, I'll replace the escaping with a layout that keeps the dialog's shape. Each line after the first starts on a new terminal line, indented to sit under the text's first character. CR LF, a lone LF and a lone CR each end one line, and CR LF must count as one break, not two. The indent has to be the width of what already stands on the current line, counted in characters rather than bytes, or UTF-8 labels would push the continuation too far right. A trailing line end in an edit is kept as it is: the edit "one\r\ntwo\r\n" shows a third, empty line holding just the closing quote. That is the edit's real text, and hiding it would mislead.

For paths, the natural model is how Windows resolves a path against the current directory. I take the shell's current folder, put it into Windows form the same way a Linux path already is, and join the answer onto it. "." segments drop out and ".." climbs a level. A leading backslash means the root of the current drive. A drive letter without a backslash, such as "c:a.kxw", is trickier. Windows would use that drive's own current folder, but we only have one current folder, so I'll place it at that drive's root and keep the letter as the person typed it. Resolving against the home or the prefix instead would surprise anyone who ran the command from their work folder.

In this test, the path column of the table becomes a std::string, because the expected values are built at run time from std::filesystem::current_path() run through winstub::toWindowsPath. The comparison then moves from EXPECT_STREQ to EXPECT_EQ. The parent folder is computed the same way for the ".." row, and the current-root row takes the first two characters of the current folder as its drive.

Elsewhere, the terminal-level tests will want a way to start the program in a chosen folder. The settings save tests should gain a name-alone row run from a folder they set. A save into a folder that does not exist should also report why it failed, not just that it did.

The new view test sets multi-line text on a check box, a button with a mnemonic, an edit, list entries drawn with a CR LF suffix, and a user item drawing "two\nlines". It then looks for each exact fragment in the output, indents included, so both the column count and the mnemonic stripping are checked together. A static text of two lines should still come out as before. Finally, the test asserts that no '\r' reaches the output at all, since a stray CR would overwrite the terminal line.